The quillory-tool command line parses its arguments by hand in every command. Each command does its own count check and prints its own "用法" line. `print` splits `--answers` and `--pdf` out of the words itself. There is no per-command help that describes what a command does. I want every subcommand, including build-bank and check, to get consistent argument checking, required positional arguments and a one-line description through one shared parser.

Today `RunBuildBank` and `RunCheck` start by calling `WrongArgs` with a hard-coded count and usage string, and return 2 on a mismatch. The other commands do the same, and `print` has its own loop and `ParseId` for its flags and node id. The command table and its help text are repeated by hand, so adding a command means copying that boilerplate again. The other files now bring in CLI11 and a shared `AddWordsCommand` helper. It registers a subcommand with its summary and required positional names, then calls a plain `int (*)(const Args&)` runner. That means the runners here can drop their own checks and trust that `args` has exactly the declared words.

So I move both runners into an anonymous namespace and stop exporting them. In their place I expose `AddBuildBankCommand` and `AddCheckCommand`, which register "build-bank" with SOURCE_DIR and DATAFILE, and "check" with DATAFILE. Each gets a short summary. The wrong-count exit code and message now come from CLI11 rather than the old usage text. The header and the main dispatch still need a look so they call these functions instead of the old runners. A test should confirm that a missing DATAFILE is rejected before `OpenBank` runs, that both commands appear in the help with their summaries, and that correct arguments still reach `BuildBank` and the check.